Converting a video or GIF from the command line shows progress as "picture n of K". A video may not report its frame count, so K can be missing or wrong, and the lines should say "frame" rather than "picture" for file conversions. Progress should stay meaningful without a known total.

Today ConvertProgress takes only a terminal flag. Its plain lines are hard-wired as "picture N of Count: name". The bar divides Number − 1 by picture.Count, and TimeLeft estimates the remaining time from that count. All of this assumes a folder conversion, where the count is always known. A video decoder may give no count, or one that turns out too small, and then the bar and the estimate become nonsense or could divide by zero. I'll give the constructor a noun for the plain lines ("picture" for folders, "frame" for file frames) and keep it in a member. I'll treat the count as known only when it is present and not below Number. Without it, the counter shows just n, the bar is left out, and the time shows as elapsed "so far" instead of an estimate.

Every caller has to pass the noun. The export job will use "frame", and the new shared convert run will take it from its own caller. Tests should cover these cases: no count, a count smaller than Number, and a count of exactly Number (known, so the bar shows). They should also check the noun in plain lines and confirm that "of K" is dropped when the count is unknown.